A single client can currently tie up the Socket.IO server. Every handshake, whether polling or WebSocket, opens a new session with no cap, and each session holds a request thread while it waits or listens, so one address can starve everyone else. A WebSocket message sent in many fragments can also grow past the payload limit, because that limit only applies to each frame on its own. I want the number of open sessions bounded, both overall and per client address, with a clear refusal once the bound is reached. Oversized fragmented messages should close only the offending connection.

Right now `create_session` always succeeds. It builds a `Session`, stamps its ping time and inserts it into `sessions_` under `sessions_mutex_`. `handle` calls it for every GET without a sid. `serve_websocket` calls it after the upgrade for every non-probing connection. A session holds a request thread for as long as it long-polls or reads frames, so the thread pool is what actually runs out. Nothing ties a session to who opened it, so I can't count per address either. In `run_websocket`, continuation frames are appended to `message` until FIN arrives, and nothing checks the running total against `options_.max_payload`.

I'll add a `client` field to `Session`, filled from `request.clientAddress().host()`. I'll also add two options, a global `max_sessions` and a `max_sessions_per_client`. `create_session` takes the client string and returns nullptr when either limit is reached. It does the check and the insert under the same lock, so two concurrent handshakes can't both squeeze past the last slot. Counting with `count_if` over the map is linear, but the map is small by construction, so a separate per-address counter isn't worth the bookkeeping it would need on every removal.

The WebSocket path is awkward because the session is created only after the upgrade. Checking only there would mean spending a handshake and a thread before saying no. So I'll add a read-only `session_allowed` check before the upgrade, which lets me answer with a plain HTTP refusal. I'll keep the authoritative check inside `create_session`, because the pre-check can go stale by the time the upgrade finishes. If that later check fails, the socket is already a WebSocket, and I'll shut it down with a policy-violation status and "Too many sessions". For polling handshakes and the pre-upgrade refusal, a small `refuse_session` helper logs a warning and answers 503 with a JSON body of code 4. Probing upgrades attach to an existing session, so they skip the limit entirely.

For fragments, I'll check before appending that `message.size() + n` doesn't exceed `max_payload`. If it would, I'll log, shut down with the payload-too-big status and leave the read loop. That closes just this session, and the other connections keep going. Using strictly greater than keeps a message of exactly `max_payload` bytes allowed, which matches the meaning of the option.

While I'm in the file, I'll replace the inline namespace parsing in `handle_socketio` with `parse_socketio_packet` from the new socketio_packet header. I'll also replace the record-separator loop in `serve_polling_post` with `split_polling_payload`, so both parsers can be tested on their own. I need to check that the helper returns an empty optional for an empty packet, as the old early return did, and that splitting still yields a trailing empty piece where the old loop did. The header gets the new options and the new `create_session` signature. The web server side gets its own thread and connection limits, and the test fixture's `start` now passes those through to the server.

Tests should pin down a few things. A fragmented message whose total size is over the limit, though every frame is under it, drops the connected count from two to one. The client sees a close, or its send fails, and the other client stays connected. Polling handshakes beyond the per-client cap get a 503. A refused WebSocket handshake doesn't leave a session behind in `open_sessions()`.